The search window (Form17) and the other tools that work on the member card reach straight into the full member-card window class to get at member data, the report control and the window itself. Anything that only needs the current member's records depends on the whole form, and it is hard to tell data access from window handling. These callers should go through a narrower view of the open member card, where data access is separate from the window. Behaviour must not change: same records, same printing, same opening and disabling of the card window.

Today every entry point in this file (riempiTipiAbbonamento, Command1_Click, stampaListaImmediata, stampaLista, EstraiRecord and the CmdRicercaParametrica command) calls members::schedaSoci() and gets a members::FrmSchedeUtenti pointer. It uses that one object for three kinds of thing: data controls such as DataAnagrafica and DataAbbonamenti, the Report1 control fed to PassiStampa, and the form itself, dereferenced into common::apriDaScheda so the search dialog opens from the card and disables it. The report-period, recharge, frequency, prepaid and chip-card modules do the same.

The problem is that "the current member card" and "the member-card window" are one type. A caller that only wants the selected member's records has to include the window header and hold a pointer to the whole form. I want a smaller object that represents the open card, found through a new lookup function in the members module. It gives the data controls directly and reaches the window only through an explicit accessor.

I am keeping DataAnagrafica, DataAbbonamenti and the like on the new object itself, because those are what most callers touch: EstraiRecord, the enumeration of subscription types and the hasCurrent checks then read the same as before. Report1 and testoNumeroBadge belong to the window, so they go behind finestra(). The form passed to apriDaScheda becomes finestra().finestra(), the underlying platform form. I could have forwarded Report1 onto the new object to keep the print paths shorter, but then window concerns would leak back into the data-facing type and there would be no real split. I would rather the extra hop show where the code really touches the UI.

The null handling must carry over exactly. Every path except riempiTipiAbbonamento, which only skips its card block, returns early when no card is open, and EstraiRecord also returns when DataAnagrafica has no current record. Both guards stay as they are, just on the new pointer type. The singolo flag in Command1_Click, the window titles taken from m_tipoRicerca and the Apertura::Disabilita mode for opening the search dialog do not change. Only the way the card and its window are reached does.

Beyond this file, the include moves from the window header to the new card header. Every other caller has to follow the same pattern. apriReportPeriodo also disables the card window directly, which becomes a call through finestra().finestra(). The chip-card code calls mostraValorePrepagato, show and setEnabled on the window. Form20, Form23 and the frequency commands open their dialogs from the card. I still need to check whether any other caller of schedaSoci() is left and whether the old function can go once nothing uses it.

A test should pin down that with no card open, the search command and the print actions do nothing and open nothing. With a card open, the parametric search should open Form17 and disable the card's window. The list prints should go through the same report control as before, with the window title set to the search type. Subscription types should still be loaded from the card's subscription data.